A few source lines run past the project's column limit. These are a test call in the CLI device tests and a doc comment on the keypad cancel method in another file. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and formatting checks pass.

In readsAnLcdKeypadIntoTheFile, the statement that builds `read` from the cli call with "lcd-read", "--port", the simulator path, "--keypad", "2" and the CT4 file path sits on one line. It is longer than the lines around it. The cancel() comment in the other file has the same problem: its first line reaches past the limit. This is purely a line-length issue. I'm not changing arguments, expectations or behaviour, so the test asserts exactly what it did before.

For the test, I break after the `=` and indent the call by one continuation level. That keeps the whole argument list on one line, which reads better than splitting the initializer list across several lines, and it is probably what the formatter would choose. The EXPECT_NE line below is also long. I'll leave it unless it turns out to exceed the limit. For the comment, I reflow the text so no words change. Running the formatter over the files afterwards should show nothing left to fix.